The search form that opens from a search button is always sized to 980 by 550, wherever it lands. On a screen too small for that, it runs off the edge and "Confirmar" and "Cancelar" cannot be reached. The form should open centred, no larger than the screen, with both buttons in view.

Right now TPesquisa::AbrePesquisa builds the form, fills its where and SQL lists, and calls resize(980, 550). Nothing keeps that size within the screen or centres the form, so a small display cuts it off. The window-fitting helper TAjusteJanela, also being wired into the menu and into the form's showEvent, is the natural fit. Before resizing, I put the form on the button's own screen when screen() returns one, so the fit happens against the right display. Then I call TAjusteJanela::Centraliza after the resize instead of doing my own geometry arithmetic. The showEvent adjustment covers the moment the form appears.

The test should override TAjusteJanela::AreaTela with a fixed rectangle and reset it in TearDown. On 1920x1080 and 1280x800 the form keeps exactly 980x550. On 950x498 it comes out smaller. In every case the frame geometry lies inside the screen area, and BitBtn2 and BitBtn3 are visible and inside the form's rect.